A new main window's local pane should open on a real folder: the stored one, or the home folder when none is stored. Today the local item count on the status row just shows "-". It should show the number of entries in that folder, worded "1 item" or "N items". The local list also needs its four columns to come back cleanly when a window reuses a saved layout that holds entries for more columns.

The form tests still describe the old local pane. The starting-state test expects ST_Items_Local to read "-", and nothing there checks which folder is shown. The layout test checks that section 4 of the LB_Files_Local header stays hidden in the next window. Once the local list is backed by its own model with four columns and lists a folder on open, both expectations stop meaning anything. A fifth section no longer exists, and the count label reflects real rows.

For the starting state, I assert that Status_CurrentPath_Local equals QDir::homePath(). That relies on the test set-up storing no local path, so Local_Directory_Restore falls back to home; I still need to check that. I can't hardcode the count because the home folder's contents differ between machines. Instead I read the model's rowCount and derive the expected text, singular for exactly one row and "%1 items" otherwise. Folders are read by a listing object that may finish later. The row count and the label are only comparable once that listing has completed, so I need to confirm the window is past loading when the test checks them.

For the layout test, I replace the hidden-section check with a check that the header has exactly four sections. That pins down that restoring a stored header state with extra entries neither adds columns nor fails. The other restored values, the splitter position and the width of section 1, stay as they are.